When a .cau holding IMA ADPCM is turned back into a .wav, the fact chunk gets the header's decodedSize copied in. That field now means the bytes of 16-bit PCM the game decodes to, not a frame count. So the fact value is wrong. It should give the samples per channel that the data blocks actually decode to.

Today cauToWav writes the cau header's decodedSize straight into the fact chunk at offset 48. That only worked while the WAV-to-CAU direction stored the frame count there. That direction now stores 2 × channels × frames, the PCM byte count the game expects. Copying it back would inflate the fact by that factor. I could divide by 2 × channels. But a .cau from the game need not agree with its blocks, and the blocks are what a player decodes. So I count frames from the data instead. Each whole block gives one header sample plus two per code byte per channel. The trailing partial block is counted the same way, and gives nothing if it is shorter than the 4-byte-per-channel header.

The cost is that the padded last block decodes a frame or a few more than the source's fact. In the mono test this is 3002 rather than 3000. The round-trip test therefore has to patch the fact back before comparing bytes, and should check that the value is at least the source frame count. Here the test should pin the formula, 2049 for the whole block plus 1 + (last − 4) × 2, and the literal 3002.